The brellin-get test files name their file-scope constants with a k prefix (kGetter, kSocksProblem). They also refer to proxy types as kTypeHttp and kTypeSocks. That clashes with the naming the project wants for constants: upper case with underscores. The tests should follow that convention, so the codebase reads consistently and the tests keep compiling against VornProxyRecord's constant names.

In this proxy test file, the anonymous namespace holds kGetter, the path to the built brellin-get program. SetUp uses it for the access check and its failure message, and the fixture's run helper passes it to runProgram. One test also fills a VornProxyRecord with VornProxyRecord::kTypeHttp. Nothing here is wrong in behaviour. It is purely about naming: constants should be spelled in upper snake case. So kGetter becomes GETTER, and the record uses TYPE_HTTP. That means VornProxyRecord's own constants are renamed as well, probably in its header. This file only compiles once that rename is in place, so I will have to check the header and every other use of the old names.

I am keeping this a straight rename and not folding the program path into a shared helper, even though every brellin-get test file defines the same constant. Consolidating it would be a separate change. The sibling test files for FTP, IPv6, HLS and SOCKS need the same treatment, including kSocksProblem becoming SOCKS_PROBLEM and kTypeSocks becoming TYPE_SOCKS. After that I will grep the project for any leftover kType or kGetter references so nothing is missed. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the rename kept their behaviour the same.